`MainMenus::build` has grown into one long function. It creates the popup menus and their reopen and move-to submenus, uses a local lambda to build the three tree popups, wires up the reopen and move-to menu lists, and builds both tool bars. All of this sits in a single body, which is hard to read and hard to change without touching unrelated parts. I want it split into focused, file-local pieces so each concern can be read on its own. The menus, object names, item order and tool bars it produces must stay exactly the same.

Right now `MainMenus::build` does everything in one body. It creates `pmRecent` and `pmMoveTo` and the main popup with its `miMainReopen` submenu. A capturing lambda `popup` then builds `pmAlbum`, `pmGallery` and `pmPhoto`. After that the function fills `menus.reopen` and `menus.moveTo`, using `findChild` to look up the submenus by object name, hooks `followAction` onto `acFileReopen` and `acEditMoveTo`, and finally builds the `tbFile` and `tbEdit` tool bars. Nothing is wrong in behavior. The function is simply too long, and its sections only share a few pointers.

The natural seams are already visible from those sections. First, the `popup` lambda captures only `ui` and `self`, so it can become a plain function in the anonymous namespace that takes them as arguments. Second, creating the popups can be its own helper that fills in the `actions` members. It has to give back `miMainReopen`, because that submenu is a local pointer that `build` still needs for the reopen list. I'd rather return it than add a member or look it up by name afterwards, since returning keeps `MainActions` unchanged. Third and fourth, each tool bar becomes its own function. The edit tool bar keeps its local `button` lambda, which only captures `tbEdit`. I'll pass `actions` to both tool-bar helpers so they have the same signatures. I still need to check whether the file tool bar actually uses it; it probably doesn't.

I'll keep the reopen and move-to wiring inside `build` itself. That code is what produces the returned `MainMenus`, and it reads more clearly next to the `return`. The anonymous-namespace closing brace moves down so all the new helpers stay file-local, with no new header surface.

Order matters in a few places. The popups must exist before `findChild` runs on them, so `addPopups` goes first. `followAction` on the reopen submenus has to happen after they are created, as it does today. The tool bars are created last, which keeps the order in which `addToolBar` registers them, and with it the default layout and any saved-state restore keyed on `tbFile` and `tbEdit`. The `prefix != u"Album"` check carries over unchanged. The album popup still gets no delete, move-up/down or move-to entries, so there is no `miAlbumMoveTo`, and that is why `menus.moveTo` lists only gallery and photo. Inside `treePopup`, `self` is still used as the parent for the top-level menu and the rename proxy, and `menu` is the parent for its submenus. That keeps `findChild` working on the popup.

No other file should need to change. The public `MainMenus::build` signature stays as it is, and everything new is internal. The one thing I'll double-check is that `Ui::frmMain` and `MainActions` are complete types at the point of the new free functions. They already are where `build` is defined, and that definition sits below.

A test should pin down the observable structure. It should check the object names `pmAlbum`, `pmGallery`, `pmPhoto`, `pmRecent` and `pmMoveTo`. It should check that `menus.reopen` holds six non-null menus in the same order, with `pmRecent` last, and that `menus.moveTo` holds four non-null menus. It should check that `pmAlbum` has no `miAlbumMoveTo` child, while `pmPhoto` contains `acEditChangeImage` and `pmGallery` does not. It should check that the reopen submenus follow `acFileReopen`'s enabled state. Finally, it should check that the window has tool bars named `tbFile` and `tbEdit`, in that order.